The main form currently exposes its individual widgets (bookmark menu, bookmark tree, address box, MDI area, editor menu item) as loose public members that anything can reach into. We want those widgets grouped together behind one entry point on the form, so the form's own interface stays small and it is clear which parts are just child widgets. The benchmark and the tests must keep working and checking the same things.

Right now the benchmark program reaches straight into `TMainForm` for `TreeView1` and `mnuBookMark`. It uses them to check that the tree has `kFolders` top-level items, to grab the deepest bookmark submenu via `actions().back()->menu()`, and to expand the last J bar folder and confirm it has `kPerFolder` children. The editor, load and menu tests do the same with `txtAddress`, `MDIClient` and `mnuBMEdit`. Once the form keeps its widgets in one grouped object reached through `controls()`, every one of these direct accesses has to go through that accessor. `BookMarks` and `Tabs` are not widgets of that kind, so they stay where they are.

I'm keeping this a mechanical rename at each call site: `form.TreeView1` becomes `form.controls().TreeView1`, and the same for the menu. I'm not adding forwarding getters on the form, because that would just recreate the wide surface I'm trying to remove. Nothing in the measured work should change. The checks that call `std::abort()` keep their exact conditions, so the benchmark still proves it is timing a real tree and menu. The tests need the same substitution. If their expectations stay identical, that already shows the grouping changed no behaviour. It's also worth a search for any other code that still touches these widget names directly.